Today an audio unit render request that arrives before Initialize fails with kAudioUnitErr_Uninitialized. Such requests should instead be processed with the state the plug-in's constructor set, so that hosts which render before initialising get audio. The render path must still allocate nothing.

RenderProc refuses any call while mInitialized is false. It can't simply drop that check, because the buffers it writes into are first sized by AllocateBuffers inside DoInitialize. Also, when kAudioUnitProperty_MaximumFramesPerSlice is set on an uninitialised unit, the SetProperty handler skips the reallocation. So I'll move the first allocation into the IPlugAU constructor, throwing std::bad_alloc if it fails. The MaximumFramesPerSlice case will then always reallocate and return kAudio_MemFullError on failure. DoInitialize no longer allocates. An alternative would be to allocate lazily on the first render, but that breaks the rule that the render path allocates nothing.

Once the mInitialized check is gone, RenderProc keeps its other refusals. The frame limit against GetBlockSize and mBufferFrames still returns kAudioUnitErr_TooManyFramesToProcess. A missing input connection should still give kAudioUnitErr_NoConnection. The tests should pin down four things. First, a render before Initialize reaches the plug-in with no parameter hook run yet. Second, Initialize then applies every parameter. Third, raising the maximum frames takes effect at once while uninitialised. Fourth, the allocation-counting test covers a "before Initialize" setup.